The start-up benchmark stamps "first paint" at the moment the window's own paint event arrives. Children are painted after that, so the number understates how long it takes before the window is fully on screen. The reported time should mark the point where the whole window, children included, has been painted for the first time. That is what start-up cost means to a user, and the window program and the bare baseline should be compared on that footing.

Right now the event filter in FirstPaint records monotonicNs() into at_ the moment it sees a QEvent::Paint on a widget that isWindow(). It then schedules a kIdleMs single-shot that prints at_ with residentKb() and exits. That catches the start of painting, not the end. The window's paint event is delivered first and its children's paints follow within the same event that began it. So everything after the top-level paint goes unmeasured, and the gap grows with how much the window contains. That is exactly where the real program and the bare QWidget baseline differ. I want the timestamp taken once that whole paint pass has finished. Stamping inside a child's paint event would not tell me which one is last. I can't hook the end of the paint event from a filter either. A zero-delay QTimer::singleShot is a simple substitute: the loop picks it up only after the current event has run to completion, and by then the window and its children have been painted.

at_ == 0 can no longer serve as the "already started" guard, because the time is taken later. So I'm splitting it into a started_ flag, set on the first window paint, and painted_, set in the zero timer. A repaint that comes before the timer fires won't schedule a second round. The idle timer now starts from painted_ instead of from the paint event. The header comment here and the description of the window benchmark need rewording to say "painted whole". A check worth making is that the reported time comes strictly after the window's paint event and that only one line is printed.